Each program (the UTF-16 Gridweave and the 8-bit Gridquill) still carries the other one's table writer and Param settings through the shared core. Each should build with only its own writer and read only its own Param keys from its settings file, while defaults and the reading order stay intact.

Today capture picks the writer through two specialisations of writeMarkup. One calls WriteHtmlTable for char16_t and the other calls WriteWikiTable for char, so the core includes both html/HtmlWriter.h and wiki/WikiWriter.h. readSettings probably reads every program's Param keys itself as well. I'd rather not fence these with conditional compilation. Instead, each program's entry installs a ProgramParts record in core/Program.h before start-up. It holds a readParamKeys hook and a writeMarkup pointer. capture then calls the installed writer, and with none installed it reports kAutomationFailed. readSettings runs the common keys, then the program's hook, then Gridweave's Locale. I still need to check how it treats a null hook, and it should simply skip it.

Moving the Param readers out means they need a shared way to read one string key, so the header has to declare readSettingsString. It takes the size in characters with the NUL counted, plus an array overload that works the size out. It clears the buffer first, so a value the reader cuts short leaves nothing of an earlier value behind. Tests should pin a missing key giving the default, a long value cut and NUL-terminated within size with no stale tail, the hook running between the common keys and Locale, and capture with no writer returning kAutomationFailed.